The rectangle type used by the panel layout code is named as if it belonged only to the panel. It is really a general left/top/right/bottom box that the panel items, the control-rectangle queries and the layout tests all share. Rename it to something neutral so it can be reused outside the panel without odd names. Positions and values must not change.

Right now the header defines PanelRect, a plain struct with left, top, a right edge that is exclusive, and bottom. PanelItem stores one, the Radio constexpr helper takes one, and PanelControlRect and RadioButtonRect return one. Nothing about it is tied to the panel. It is just a box in layout coordinates, and the test's Overlap helper treats it that way too. I'm renaming it to LayoutRect and keeping the fields and their order exactly as they are, so the aggregate initialisers such as {x, y, 0, 0} and the {0, 0, 0, 0} fallback in RadioButtonRect still compile and mean the same.

I'm doing a plain rename and not adding an alias for the old name, so every use shows up at compile time. The places to touch are the struct and PanelItem::rect in the header, the two declarations there, their definitions and the Radio helper in this file, and the test's Overlap and the loop variable in ControlsStayOnThePanelAndApartFromEachOther. Any other users of PanelRect across the project still need a search. No behaviour changes, so the existing bounds and overlap tests already cover it and should pass unchanged.